The base64 decoder carries its own bit-shifting implementation even though the project's base library already decodes base64. That is private code to maintain for no gain. I want the decoding itself to come from that library, with the outward behaviour kept exactly as it is. A damaged file must still be refused, not partly decoded. That covers any character outside the base64 alphabet and a single leftover character. Unpadded input must still be accepted.

Today `decodeBase64` strips up to two trailing '=' and refuses text whose length modulo 4 is 1. It then feeds each character through the local `sextet` helper, which returns −1 for anything outside A–Z, a–z, 0–9, '+' and '/'. Bytes are collected as the bits pile up. I can hand that decoding to `g_base64_decode`, but not bare. GLib skips characters outside the alphabet and is lenient about how the data ends, so it would quietly accept a corrupted file. I keep the padding strip and the length check, and run a plain alphabet pass first using `g_ascii_isalnum` plus '+' and '/'. Any other byte, including a stray '=' in the middle or a third trailing one, still yields `nullopt`. GLib also expects whole quartets, so I copy the stripped text and pad it back with '=' to a multiple of four. That means one or two pad characters for remainders 3 and 2. Then I free the buffer with `g_free` once it is copied into the result string.

Percent decoding is a different case and stays hand-made. GLib's URI unescaping rejects a whole path over one stray '%' and repairs UTF-8 differently from the page, and a comment there should say so. Tests should pin down:
- rejection of bad characters and of length ≡ 1 mod 4;
- padded and unpadded inputs of each remainder decoding to the same bytes;
- the empty string, which probably deserves a look because of how GLib returns zero-length output.